The platform file layer offers only basic operations today: reading, writing, copying, and listing names. The path-handling code being ported needs more than that from the file system. It needs to know which folder entries are folders, with links judged by what they point to. It needs to read and set file dates and turn them into local calendar time, and to detect and clear the owner's read-only state. It needs to create or probe files, and to move whole trees, including across volumes, without ever overwriting something that already exists.

The header currently declares file reading and writing, copying, and a ListDirectory that returns bare names in no particular order. The code above it needs to tell folders from files while walking a tree. With only names, each caller would have to stat every entry itself. So I am adding an entries listing that carries an is_directory flag. readdir's d_type is cheap when it is reliable, but DT_LNK and DT_UNKNOWN need a real look at the target. A link to a folder therefore counts as a folder, and a dangling link counts as a file. The test should pin down exactly those four kinds, plus the error on a missing folder.

File times come back in epoch seconds. I try statx first so a birth time can be reported when the file system keeps one, and fall back to stat with the created time left at 0. Setting the modification time also sets the access time. LocalTimeOf converts seconds into the existing LocalTime from the clock header, which is why this header now includes it. The tests should round-trip an old 1975 date, check that any birth time is later than the date set, and check the year and month of the converted time.

"Locked" means the owner lacks write permission, which matches the old read-only flag. Unlock should add only S_IWUSR and leave the other bits as they are, and a test should compare the full permission set. The create-empty and readable probes go through the syscalls table so a test can inject EACCES. MoveTree must refuse an existing target with EEXIST, because rename would quietly replace a file or an empty folder. Across volumes it copies the tree and then removes the original.